The decoder-source tests carry their own table of what a play open of each fixture file should report: source kind, sample rate, channel count, frame count and whether the device format is float. The renderer's --info table records the same play-open facts for the same files, so every change to a decoder or to device selection means editing two tables that can quietly drift apart. I want each play-open fact to live in one place, the --info table, while the decoder tests keep checking only what is theirs, such as the probe behaviour and seeking.

Right now each entry in kDecoded holds a file, its SourceKind, rate, channels, frames, a floatDevice flag and seekSameSamples. The test OpenAtTheFilesRateChannelsAndLength opens every file in play mode on a NativePlayer and checks kind(), sourceFormat().rate and channels, frameCount, availableFrames() and preferredDeviceFormat().isFloat. After that it probes the file and checks that the source is released at once. Kind, rate, channels and device type are what the renderer's --info table is meant to pin for a play open. Keeping a second copy here is the duplication I want gone.

I'll drop channels and floatDevice from Decoded and remove the play-open block from the test, so what remains is the probe. The test gets a name that says what it checks now: a probe releases the source and keeps the rate and length. I keep kind because openSource and probably the seek tests still need it to build a source directly. I keep rate and frames because the probe assertions and likely the seek tests read them. seekSameSamples is unchanged for every file: true for MP3 and FLAC, false for Opus, since Opus only promises the position after a seek. I'll add a short comment above the table saying where the play-open facts now live, so nobody adds them back.

One thing needs care. The old test asserted the exact frame count on a play open, through frameCount and availableFrames(). The --info table covers kind, rate, channels and device, but I still need to check whether it, or some other test, pins the exact play-open length. If nothing does, losing that assertion leaves a gap. For MP3 the probe length is only an estimate and the exact count comes with play, and I'll say so in the probe comment so the frames field isn't read as an exact probe expectation for MP3.

The remaining test should pin three things: a probe open returns 0, it leaves kind() as NoSource, and it still reports the file's rate and length. For MP3 the length check allows for the estimate. Any other code that builds Decoded entries or reads the removed fields needs updating so it still compiles.